Two music test suites, MusicReal and MusicFiles, each carry an identical copy of the same setup and teardown. That setup selects the dummy SDL audio driver, builds a fresh VInfo with the music window and frees it afterwards. One shared version is wanted so the suites cannot drift apart and new music tests can reuse it.

Right now both fixtures derive from ::testing::Test and repeat the same work. SetUp sets SDL_AUDIODRIVER to dummy, calls mci::Shutdown, clears platform messages, runs InitVInfo, puts the music window into hWnd and sets nMaxSearchFileNum to 1000. TearDown closes MCI when nPlaySoundFlag is 1, shuts mci down and calls ReleaseVInfo. Each fixture also has its own SetFolder, TempDir and VINFO pointer. I'm moving all of this into a gtest base class declared next to CreateMusicWindow in the music fixtures header, with the bodies in its .cpp file. The header then needs gtest, string, core/vinfo.h and test_support for TempDir. A plain helper function would still leave both fixtures owning v and dir, so a base class is the better fit.

Each subclass calls the base SetUp first and then adds its own steps. MusicReal points the folder at dir, and MusicFiles writes its wav and midi files. MusicReal still unsets the SDL_DISKAUDIO variables after the base TearDown. MusicFiles drops its TearDown entirely. The existing tests should pass unchanged, which shows the behaviour is the same.